The "Please wait..." notice is painted once and then never repaints while the user-interface thread is busy. If it is covered or needs a redraw during a long cut or an export wait, it goes blank or stale. It should keep repainting through those waits, and its description should say so.

Today the class comment on CPleaseWait says the thread pumps no events while busy. It relies on CreateAndShow painting the notice fully before it returns, because nothing repaints it afterwards. That no longer holds. The wait for the cut, and probably the wait for an export worker, now run beside the event loop through RunServingEvents from busy_wait.h. So a repaint requested during the wait does reach the notice. The comment has to list the export wait among the busy phases. It should keep the point that the initial paint matters while the thread is truly blocked, for example while stopping the recorder. It should also say that the cut and export waits handle events. The part about opening centred on the last page stays the same.

The test should pin down that a repaint asked for after about a second still arrives while the cut is running. It asks for the repaint from a timer at 1100 ms, and a worker polls a PaintCounter until the paint count rises. The counter becomes atomic because it is read from that work beside the loop. It also matches on kTemplateId instead of a literal "188". A ten-second cap keeps a failure from hanging the test.